A game-type settings block received from a server is always read as if it had this program's own fixed length, whatever length actually arrived. A server that sends a shorter or longer block gets its settings misread. Settings should be taken from the bytes actually received, with values clamped to this program's ranges and shown read-only.

Today `ReadGameTypeSettings` hands only `message.block.data()` to `SetGameTypeSettings`, so the received length is lost. The base implementation then copies `kGameTypeSettingsSize` bytes whenever the pointer is non-null. The recording test level likewise hashes `GetGameTypeSettingsSize()` bytes. So a block that differs in length from ours is read wrongly: a short one is overrun and a long one is cut without notice. I could reject any message whose size does not match in the reader. That would drop settings from servers that lay the block out slightly differently, when we can still use what they send. Instead I am passing the size through the virtual `SetGameTypeSettings` and letting the base decode the block through `YGGameTypeTable`. The decode clamps each value to our ranges and shows the result read-only.

The override in `RecordingMenuLevel` and its declaration take the new parameter. The override hashes exactly `size` bytes and forwards both arguments. The lobby reader passes `message.block.size()` cast to `uint32_t`. A test should send a zero-length block, a block shorter than ours and a block longer than ours. It should check that nothing past `size` is read, that the recorded sum covers exactly the given bytes, and that out-of-range values come back clamped.